Downloading a long body over a kept HTTPS connection costs more CPU than it should. A reader that keeps up with the server goes to sleep and is woken for nearly every TLS record, and each wake-up costs both the client and the server. We want long bodies to wake the reader far less often. Every body size must still arrive whole and byte-exact, with no stall near the end or on the next answer over the same connection. A server that cuts a long answer short must fail at once as a broken connection, not at the read time-out.

Right now the client reads answers in blocks of up to readBlock (64 KiB), but the socket keeps the system default: one received byte is enough to wake the reader. Once the headers are in and a Content-Length body is streaming, the reader wakes for each TLS record, decrypts a little and sleeps again. The block size does not matter when the wake-up comes before the block has filled. A larger read buffer would not help for the same reason. What helps is asking the socket to hold more bytes before it wakes us.

So I want to set the socket's receive low watermark per read. It stays at one until the headers are parsed. It also stays at one when the parser is done, when there is no Content-Length (chunked, or read until close), and whenever the remaining body is too small to be sure of. Otherwise it becomes the part of the remaining length that is certain still to arrive, rounded down to a 16 KiB step and capped at readBlock. "Certain" is the tricky part. Bytes already in our buffer, and bytes the TLS layer has taken off the socket without handing them on yet, will never reach the socket again. If I counted them as still to come, the socket would wait for bytes that never arrive. I cannot measure what the TLS layer holds, so I subtract a fixed upper bound of 128 KiB along with buffer.size(). I track the current watermark so I only change it when it moves. I reset it to one on Connect, so a new stream starts from the default. If setting the option fails, the old value stays recorded.

The failure modes are hangs. One is at the tail of a body. Another is at the start of the next answer on the kept connection, if the watermark left over from the last body is still high. A third is when the server closes mid-body; that close has to surface right away as a ConnectionException rather than wait out the timeout. The measured benchmark of the add-on's GETs also needs a look. It should run on a thread of its own, as each curl run gets a fresh process, so it is not placed on the cloud's processor and timed against it.

The test sends one request per size over a single connection. It checks status 200, the exact size and the bytes, which are patterned so any misplaced byte shows. It asserts the connection is reusable after each answer and that every request shares one connectionId. The sizes cluster around the thresholds: 0 and 1, just under 16 KiB, the 64 KiB block, 128 KiB+1, both sides of 144 KiB (bound plus step), 208 KiB (bound plus step plus block), a few odd larger ones, and a small body last to catch a stale watermark. A raw TLS server that promises 1 MiB but sends 600 KiB must make Exchange throw ConnectionException.